`uvwhost render` can only export the UVW of each pixel as an OpenEXR file next to the PNG. It also needs to export per-pixel depth, meaning the distance from the camera centre, as a float EXR. That lets users check projections and compositing against a depth pass, the way they already can with UVW.

Right now the header declares `writeUVWExr(const Image&, path)`, which takes an Image and writes three float channels R, G and B holding u, v and w. A depth output has one float per pixel, so it does not fit that signature, and it probably should not be packed into an Image either. Adding a second, nearly identical depth writer would duplicate the EXR code, especially since the implementation is moving to OpenImageIO behind `UVWHOST_HAVE_ASSETS`. So I'd rather have one `writeExr(width, height, pixels, channels, path)`. It takes a flat float buffer with rows from the top. Three channels are named R, G and B, and one channel is named Y.

Every caller of `writeUVWExr` has to switch to the new call and pass the UVW data as three channels. The render command gains `aovDepth` and needs to fill a depth buffer. The help text in builds without OpenEXR now names both flags. A test should write a 1-channel file and a 3-channel file and read them back to pin down the channel names (Y versus R/G/B), the pixel values, and top-down row order.